In the withholding rows of the batch output, a settlement figure of zero does not come out as a plain, unquoted 0.00, though every shown row has at least one such zero among its two settlement figures. Zero figures should be written as a bare 0.00, while nonzero figures and hidden rows stay as they are.

Today, in WriteWithholdingRow, each settlement figure goes to writer.Field({}) when the row is not shown. Otherwise it goes through writer.AmountField(AmountText(figure)), whatever its value. Since at least one of the two figures is zero in every row, that route decides how the zero looks in almost every line. I still need to check what AmountField does on top of AmountText. Probably it quotes or decorates the text, which is fine for real amounts but wrong for the zero.

I don't want to change AmountField itself, because other columns probably rely on its behaviour. Instead I'll give the zero case its own branch. When the figure equals a default Cents, I'll write it with UnquotedField and a named constant holding "0.00", the same text AmountText produces for zero. Hidden rows still get empty fields, and nonzero figures still use AmountField. A test should cover a row with one zero figure and one nonzero figure, and check for a bare 0.00 next to the usual amount output. It should also check that a hidden row stays empty.